Loading a group from a folder with a very large number of result files is slow and uses much more memory than it should. For every member the listing stores the whole folder path twice, once readable and once in the system's bytes. Sorting folds case again on every comparison, and each name is re-encoded to check whether it round-trips. A folder of a hundred thousand members should list and sort almost at once. Members must still open by the system's own bytes on Linux, and messages must still show the whole readable path.

Today `members` returns a plain list of `FolderEntry`, and each entry holds the relative name, the whole readable path, and, on Unix, the whole native path when it differs from `QFile::encodeName(path)`. `collect` builds all three for every file. For each member it concatenates the folder onto the readable name and onto the raw bytes, then encodes the readable path again only to compare. The folder prefix is the same for every member, so with many members most of that memory is the same text over and over. The encode is wasted work.

I want the folder kept once. `members` will return a listing that holds the readable folder with its trailing separator, the same folder in native bytes, and the entries. Each entry keeps only its readable relative name and its relative native bytes. The listing gets two helpers, `path(entry)` and `nativePath(entry)`, that join the folder and the member on demand. On Unix the relative bytes are always kept, because they come straight from the directory read. That means members are always opened by the system's bytes, not only when the readable path fails to round-trip. I get rid of the round-trip check and of a subtle case where it could judge wrong. On other systems the native part stays empty and `nativePath` hands back an empty array, as `native` was before. The Windows lambda no longer needs `withSlash(dir)` per member.

Sorting is the other cost. The comparator calls `QString::compare` with `Qt::CaseInsensitive`, so every comparison folds both names again, about n log n times. I will fold each name once with `toCaseFolded` and sort pairs of folded key and index. When the folded keys are equal, the tie is broken by the original names, as it is now. Then I move the entries into their new order. I could have cached the folded name inside `FolderEntry`, but that grows every entry for good, just for one sort. Keeping the keys in a temporary vector leaves the entry small. Whether `toCaseFolded` orders exactly as the case-insensitive compare does probably holds, since both rest on case folding, but a test should settle it.

`readableName` runs every name through a UTF-8 decoder and may fall back to two legacy codecs. Most names are plain ASCII, and ASCII decodes the same in all three. So a quick check that every byte is below 0x80, followed by `fromLatin1`, gives the same result with less work.

Callers must follow the change. In the loader, `readMember` will take the listing and build the path once, for `readStoredBytes`, for `parseStoredText` and for the out-of-memory message. `MemberReader` copies the whole entry list today. It will hold a reference to the listing instead. The listing is a local in `loadFolder`, so I still need to check that the reader never outlives it. Anything else that reads `entry.path` or the old meaning of `entry.native` has to move to the helpers, and the header comment should say what `native` now holds.

Tests should pin down several things. Sort order must stay the same for names that differ only in case, and for mixed Latin and Cyrillic names. Members in subfolders must still get the `sub/` prefix in their name, and must open through the joined native path. Names in windows-1251 or cp866 bytes must still open and still read as Russian. Pure ASCII names must come out unchanged. Error messages must still carry the whole readable path of the member.